When the application can't create one of its startup directories, the error only says which directory failed. It never says why, for example permission denied or disk full. Users and maintainers can't diagnose the failure. The startup error should include the operating system's reason.

Right now makeDirectory calls QDir().mkpath and, if that returns false, throws a StartupError reading "cannot create the <what> <path>". mkpath reports only a boolean, so the underlying errno or platform message is lost. That is the root cause. Rewording the message won't help. I need a directory-creation call that keeps the platform's error text. The project has a Directories helper in platform/Directories.h. Its makePath probably throws a FileSystemError that carries platformText(). I'll catch that and rethrow a StartupError that appends the text after a colon, so the "what" and the path still lead the message. The absolute-path return value stays as it is.

I still need to check two things in makePath. It should succeed when the directory already exists, as mkpath does. It should also create intermediate parents. Callers that match on the old message wording may need updating. A test should point makeDirectory at a location it cannot write to. It should then assert that the StartupError names the directory and includes non-empty platform text.